The channel database code still carries a mix of Polish and abbreviated identifiers from an older layout vocabulary. Examples are `ilosc_list` for the number of favourite lists, the `ba2` namespace for the settings byte offsets, `DB_SAT_SATELLITE` for the satellite record, and `createMainPtr` for building the main channel table. These names are hard to read and inconsistent with the rest of the codebase. I want them replaced by clear English names across the project, so the list-management and delete code reads plainly. Behaviour, byte offsets and sizes must not change at all.

Today `ChannelDatabase` reads and writes the favourite-list count through `model.ilosc_list`. It truncates list names with `ba2::kListNameSize - 1` and satellite names with `DB_SAT_SATELLITE::nameExchanged`. Before walking `main_`, it rebuilds the main index with `createMainPtr(lastSortFlags_)`, and both `deleteSatelliteChannels` and `deleteProviderChannels` depend on that call. The logic itself is sound: `addList` refuses to go past `kMaxFavouriteLists` or accept an empty name, `deleteList` bounds-checks `list` against the count, and renames clean the name and reject it if empty. The only problem is the vocabulary. Someone reading `newList` or `addList` has to know that `ilosc_list` means "list count" and that `ba2` is the settings block layout.

I'm doing this as a project-wide rename, not by adding aliases beside the old names. Aliases would leave two spellings in circulation, and the goal is one readable vocabulary. So the layout namespace becomes `settings_layout`, the record becomes `SatelliteRecord`, and the field becomes `listCount`. The antenna types get the "antenna" spelling, and the enumerators become PascalCase. `createMainPtr` becomes `buildMainTable`, because it builds the table that `main_` and `mainCount_` describe rather than returning a pointer. In this file the calls change and the arguments stay exactly the same: `lastSortFlags_`, `count + 1`, `count - 1`, and the substring bounds.

The edge cases are about not drifting. The `kListNameSize - 1` truncation has to stay at 12 minus one, which leaves room for the terminator. `nameExchanged` stays at 15, so the 16th byte still keeps whatever value the image already holds. The list-count byte offset of 2154 is untouched; only its comment changes. The `static_cast<std::uint8_t>` on the count stays as well. I have to make sure `setListName`, `favouriteListCount` and `kMaxFavouriteLists` keep their current names, or else rename them consistently with their definitions.

Everything else that refers to the old names has to move in lockstep, or the build breaks. That covers the layout header, the logging code that dumps the network block through the layout offsets, the antenna field table, the `SettingsModel` member and its serialisation, and the definition and declaration of the main-table builder. The CLI open path is being tidied alongside: the open result becomes an enum, and its JSON output still emits the integer through a `static_cast<int>` under the same `"result"` and `"typeFile"` keys. I still need to check that no other caller uses `createMainPtr` or `ilosc_list`.

Tests should confirm that nothing observable moved. Adding lists up to the maximum should succeed, and one more should return 0. Deleting a middle list should shift the list positions down and decrement the count. Renaming a list or satellite should still truncate to the same byte lengths. Saving an image should write the list count at the same offset. Deleting a satellite's channels should still remove every channel of that satellite regardless of the view filters, which depends on the main table being rebuilt first. The CLI describe output should stay byte-identical for a loaded database and for an unrecognised file.